The startup poll test drives the receiver the old way. It calls the main window's break-sequence and poll timer handlers one at a time and advances a virtual clock by hand. The receiver's negotiation and polling now belong to a session object that runs off a scheduler and is handed to the program in place of the bare clock, so these timer handles no longer describe what is running. The test should start the program against a virtual scheduler, let time pass, and check the session's state. It should also bound how long negotiation takes, so it keeps guarding the startup sequence.

Today the fixture builds the program from a link::VirtualClock. runBreakSequence loops while TimerBreak is active, calling TimerBreakTimer and advancing 200 ms each pass, capped at 100 passes, and returns the tick count. runPollTicks calls QLIPTimer n times. The test then checks the tick count is at most 13, checks that Timer_QLIP became active, and stops that timer so it can drive the polls itself. All of this reaches into window controls that the session now owns. Program now takes the scheduler, and the window's link and dispatcher are probably the session's.

I'll hold a session::VirtualScheduler and take the clock from scheduler.virtualClock(). That way the device factory and the scheduler share one clock, and any other place that reads clock.nowMs() stays correct. The program seams get the scheduler. I'll measure negotiation in elapsed time rather than handler calls. runBreakSequence advances the scheduler in 10 ms steps until program->session()->state() reaches Polling, capped at 1000 steps so a hang cannot loop forever, and returns the elapsed milliseconds. The fine step keeps the measured time close to when the session really switches, instead of rounding up to a 200 ms tick. runPollTicks becomes a single scheduler.advance(200LL * n), and the session fires its own poll steps inside it.

The assertions change to match. Before the run, the state should be Negotiating. After it, the state should be Polling. The elapsed time is at least 3200 ms, which is the 3 s wait before set serial port plus the 200 ms after it. It is at most 13 × 200 + 3200 + 20. The 20 ms slack covers the 10 ms step granularity. The lower bound matters because a sequence that skipped the settle wait would have passed the old tick-count check.

The same switch is needed in the program, main-window and soak fixtures. Each moves to a scheduler, and each replaces its checks on TimerBreak, Timer_QLIP and Timer_Reconnect with session-state checks such as Polling or Waiting. The rest of this test, which checks the bytes sent at the end of negotiation and how silence is survived, should still hold. It now runs its polls through the scheduler, and that needs a look once it is running.